When a library table is printed, the heading row comes out too short. Each heading holds four lines (name, rule, number, blank), and they are clipped or crowded in the printout. The heading row should always be tall enough to show all four lines in full.

In CDFLView::PrintLibraryTo, after filling the sheet I call FitColWidths and FitRowHeights across all rows and columns. The fitted height of row 1 apparently does not account for the full four-line heading, probably because fitting measures the content in a way that misses the rule or the trailing blank line. The headings then get cut off on paper. Rather than change the general fitting routine, which every row relies on, I will raise only the heading row afterwards. Row 1 gets the larger of its fitted height and four lines' worth of height.

For the floor I take QFontMetrics of sheet->font() and use lineSpacing times four. Sheet row heights appear to use a unit other than pixels, so I scale by 15 and add 60 of padding. I should confirm that units match what GetRowHeight returns. Taking std::max means a heading that already fits taller is never shrunk. The fix needs the QFontMetrics include, and probably std::max from an existing header. A test should check that row 1's height after printing is at least the four-line minimum, and that other rows keep their fitted heights.